If the plugin editor is closed while a preset slot's state menu is still open, the menu can linger until a later message deletes it, and clicking one of its items (such as Copy) can then act on an editor that no longer exists. Items that fire after the editor is gone should do nothing, and the menu should go away shortly after.

The state menu is an asynchronously dismissed box. When the editor is destroyed it is dismissed, but it is only deleted by a later message, so for a short window the QelStateMenu and its buttons still exist. Their click handlers probably capture the editor or its processor directly, so a late click like copyButton's onClick could reach freed memory or write to the shared state clipboard. I want each handler to check that the editor is still alive, probably through a SafePointer or a similar weak reference, and return early if it is not. That is simpler than trying to make teardown delete the box synchronously, which fights the async dismissal model the menu uses.

The test opens the menu for slot 0, keeps a SafePointer to it, and resets the editor. If the menu still exists, it fires Copy and checks under the clipboard lock that getStateClipboard().state is still empty. It then pumps messages for 50 ms and expects the menu to be gone.